The candidate-list machinery is fused into the interpreter dialog. The index tables over main.dex and the rule file, the lexicon runs and free slots being listed, and the key behind each list line all live as dialog fields, filled by dialog methods that write straight into the list control. So this logic can only be checked by opening a whole dialog on the in-memory host. I want it to be its own piece that can be loaded, built and filled without a dialog, with no change in behaviour. Existing dialog-level tests must keep asserting exactly the same values.

Today CInterpreterDlg owns everything the candidate list needs: the group tables m_mainKor/m_mainEng with their counts m_nMainKor/m_nMainEng, the first-key tables m_guKor/m_guEng with m_nGuKor/m_nGuEng, the run buffer m_candWork with m_nCandWork, the free-slot count m_nCandCodes, and m_strListKeys, which holds the key for each list line. BuildCandidateList and FillCandidateList read the builder's working records and write into m_listCandidates directly. The tests reach into all of these fields, so any test of list building has to stand up a CMemoryHost and a dialog.

I'm moving that state and the load, build and fill logic into a separate candidate-list object. The dialog holds it as a member, m_candidates. The list does not touch a control directly. It writes through a small sink interface that can reset the lines and insert a line at an index. In the dialog the list control sits behind that interface. In a test a plain vector of strings sits behind it. I considered leaving the fields on the dialog and adding forwarding accessors, but that keeps the logic tied to the dialog and only adds surface. Making the tests friends of a hidden class has the same problem. With a composed member, the dialog-level tests need only one extra step in each access path. The standalone test can create the list and a CSentenceBuilder by itself, call LoadMainGroups and LoadGuFirstKeys, and then Build or Fill into the sink.

The dialog probably keeps its own LoadMainGroups and LoadGuFirstKeys as thin forwards, since the fuzz harness and the capacity-dictionary test call them on the dialog and then read the tables through m_candidates. That needs a check when I wire it up. Build also needs the step count and direction that used to come from dialog fields such as m_nSteps, so those become parameters.

The conventions carry over unchanged, and the tests depend on them. Counts are last indices, not sizes. An empty file leaves every count at -1. A single lexicon group gives m_nMainKor of 0. A full table stops at kMaxTableEntries - 1. The list keeps kMaxLexiconRuns runs and kMaxListLines lines. A rule that fills its whole record, like the ",v," entry whose result key reads as empty, must still read the same way. None of these values change. Only the path to them does.

Besides the damaged-dictionary tests, the capacity tests, the capacity-dictionary test and the table-checking fuzz harness need the new access path. The candidate-list test gets rewritten against the standalone object and sink. The tests should pin the same facts as before, now read through m_candidates: the table counts, keys, first and last lines, the line keys, and the rendered lines. That shows the split leaves the dialog's output unchanged.